When the program is run with a CSV output path but an argument it refuses, such as zero needles, the test suite does not check that the run stops cleanly. Such a run should exit with status 2 and one line of error, like other refusals, and the suite should guarantee this so a refused run cannot slip into doing work.

The existing test, unwritableOutputLeavesNothingBehind, creates a temporary directory with a runs.csv path. It checks that a CSV target inside a missing folder is refused with status 2, a single error line and no standard output. It also checks that pointing --csv at the directory itself is refused with a "buffon-needle-stats: cannot write " message. Argument refusal combined with --csv is not covered. Invalid values like --needles 0 may be tested on their own in commandLinesRefused, but that test probably does not set a CSV target, so nothing ties the two together.

I am adding a case to this test rather than to the data-driven refusal table, because the point is that a refused run with a CSV target behaves like the other refusals here. The case runs --needles 0 --csv with the table path and expects status 2 and exactly one newline in stderr. Since the test now covers more than unwritable output, I am renaming it refusedRunsLeaveNothingBehind and updating the slot declaration to match. Whether the program already refuses --needles 0 before touching the file is something I still need to check in the program code.